The startup test CrashAtEveryStartRestartsOnlyOnce is flaky on busy machines. After it presses OK on the restart message box, the box sometimes has not closed by the time the test checks, so the test fails. It should tolerate a slow or missed press and still pass reliably.

Right now the test clicks OK on the second process's box once with probe::pressOk. It then polls IsWindow up to 100 times with a 20 ms sleep, about two seconds, before expecting the window to be gone. On a loaded machine the box may not be ready to take input when the single press arrives. The press is probably lost, or the close simply takes longer than that window allows. After that, nothing ever closes the box, and EXPECT_FALSE(IsWindow(box)) fails.

Only lengthening the wait would not help if the press itself was dropped. So I'll fold the press into the polling loop. It runs up to 500 iterations of 20 ms, and it re-sends pressOk every 50 iterations while the window still exists, the first press going out immediately. Pressing on every iteration could send clicks to a window that is already tearing down, so spacing them out is gentler. The later checks stay as they are: the box must be gone and WaitForExit must report a real exit code.